Deleting to the Trash misbehaves at the Trash's own edges. If the user deletes the Trash folder, a folder that contains it (for example the data home), or something already inside the Trash, the move either tries to rename a folder into itself or leaves the item next to itself under a ".2" name, so nothing is really gone. These items should be handled like any other item the Trash cannot take. The user is told why in plain words and asked whether to delete it permanently. Yes deletes it. No keeps it as it is and reports the operation as aborted.

Right now `Job::trash` asks `trashFor` for the Trash folder and its top and returns early only when no folder is found. After that it moves the item in. Nothing checks where the item stands relative to that folder. So for the Trash itself, or for an ancestor such as `share`, the move ends up renaming a directory into its own subtree. For `share/Trash/files/old.txt` the name clash logic probably gives "old.txt.2" beside the original. Both are wrong, and the user is never asked anything.

The existing path already covers the case where the Trash cannot take an item. It sets `*gone` false with a `why`, and the caller then asks "cannot be moved to the Trash … Do you want to delete it permanently?" I want to reuse that path instead of adding a new prompt or silently deleting. I will add a helper, `trashEdge`, which returns a reason string or an empty one, and call it right after the Trash folder is known. It has three cases: the item equals the Trash, the Trash starts with item plus "/", or the item starts with Trash plus "/". Matching on the trailing slash keeps a sibling like "Trash2" from counting as inside the Trash.

Comparisons have to survive symlinks, because XDG_DATA_HOME or a parent may be linked. So I resolve the Trash with `realpath`, and for the item I resolve only its parent, then join the name back on. A symlink named like the Trash is only a link, and trashing it is fine. A path that does not exist is compared as given.

The test sets XDG_DATA_HOME under the fake C: root and first trashes old.txt so the Trash exists with content. It then runs four cases: the Trash, share, a file in `files`, and `info`. Each case runs with both answers. It should check:
- the return code is 0 on yes and 1223 on no, and the aborted flag matches;
- exactly one question is asked, with the item's name and the exact reason text;
- no error is reported;
- the item is gone on yes and kept on no;
- on no, no "old.txt.2" appears and old.txt still reads "O".